Exported C functions in the file driver and objects libraries can let a C++ exception (for example a failed allocation) escape into the caller, which crashes the host. Every export should instead fail cleanly, returning 0 and leaving a readable last error that names the function. Separately, handles need to be able to represent an XML document.

Right now the exported functions, such as Zorv_LoadFromFile, ZorvFD_OpenFile and Zorv_EnumObjects, are plain bodies. Anything that throws inside them, like std::bad_alloc from a string or make_shared, propagates across the extern "C" boundary. That is undefined behaviour for a C caller. I want one shared helper in this header, declared noexcept, that each export's function-try-block calls from catch (...). It rethrows to classify the exception as out of memory, what(), or an unexpected failure. It then records a fixed code plus text prefixed with __func__ in the library's error state and returns 0. Setting the text itself allocates, so if that throws, the helper must still store the bare code under the errors mutex. Zorv_GetLastError cannot go through the helper, so it simply returns the code.

In the same header I am adding an XmlDocument value to HandleKind. This lets Zorv_GetObjectType and Zorv_DeleteHandle recognise such handles. Tests should force a throw inside an export and check the result is 0, lastError equals the constant, and the message names the function.